The program can only fetch the service's own fixed feed address. Users want to point it at another address, such as a feed bridge, through a setting that takes a template with city, category and query placeholders. The fetch path should carry the whole search, so the destination is no longer fixed.

Today RunEnv::FetchFeed takes three loose string_views, query, city_label and category, in that order. The free FetchFeed builds the address from them, and ScriptedEnv keys its scripted results on them. That order is easy to get wrong at call sites. It also cannot carry anything about where the feed lives. Once a configurable URL template exists, the address has to be built from one value that names the search. So the interface should take a const FeedSearch& from feed/feed_address.h, and this header needs that include.

I could add a fourth string parameter for the URL, but the template belongs to SystemEnv's setup, not to each caller. So SystemEnv holds the parsed template and passes it on. ScriptedEnv and its ScriptFeed switch to FeedSearch, and every call site must build one. Tests should check that the scripted call log still reads "fetch city|category|query". They should also check that a bad TRAWLFEED_FEED_URL value is refused with its error.